The background fetch still reaches straight into the workspace's live data. The updater thread reads and changes the alert tree, the definitions, the new titles, the seen records, checks and prices through an owner interface, and it hops onto the main thread in blocking steps to do it. This ties the worker to the UI's call stack and makes the data's state hard to reason about while a fetch runs. I want the fetch to work only from what it was given at the start. Its results should go back to the workspace, which applies them on its own thread one at a time, and the user must still be able to delete an alert or stop the fetch mid-cycle.

Right now TUpdaterThread takes a FetchOwner and a data folder. It builds its session around the owner's tree and new-titles list, and it loads the latest-alert index file itself. It also wires the session to the owner's seen items, checks, filters and watches, and sends status text through a callback into the owner. Execute then uses platform::Synchronize to zero each group's NewCount and copy the definitions. During each search, isStillDefined reads the owner's live definitions to decide whether a result still counts. At the end it synchronizes again to record the fetch in AlertChecks and hand over prices, then trims and saves the index file. So the worker touches main-thread objects at many points, and it blocks on the main thread to do so. The workspace comment about nested frames suggests that is already awkward.

What I want is a worker that owns nothing shared. The constructor will take the Endpoints and a FetchSnapshot, which is everything the cycle needs, copied up front and handed to the session with setSnapshot. The alerts come from m_session.snapshot().alerts. Each unit of work produces a FetchResult, emitted through resultReady: one per alert, one per built-in list row, one per watched store. The owner applies each result as it arrives. Because the signal crosses threads, FetchResult needs qRegisterMetaType. Status goes out the same way through statusChanged, converted to Unicode on the worker. The index file, the failure count, AlertChecks and the keep-articles trim all leave this class. They probably belong in the merge step on the owner's side, and I still need to check that it handles an unreadable index the way m_indexUnreadable did.

I could keep the owner interface and just make each call thread-safe. That would leave the worker holding references into data that the UI edits freely. Per-result signals keep the worker's view fixed, and they give the owner one place to apply changes, in order, on its own thread.

Deleting an alert mid-fetch still matters. Without live definitions to read, the owner instead calls withdrawAlert with an AlertKey of item type, keyword and localization. A mutex-guarded set records the key, and the loop skips that alert when it reaches it. An alert already in flight still emits its result, so the merge side probably has to drop results for alerts that are gone. Alerts added during the cycle wait for the next fetch because the snapshot is fixed. Stopping works through stopWhenAsked, which throws platform::Interrupted when interruption is requested. I check it before every status and again after every search, before emitting. A stopped fetch therefore emits no further result and never reaches cycleEnded, and the catch block ends the cycle silently. "Ready." follows cycleEnded only on a full run.

The built-in lists come from FetchSession::builtInLists. FetchList needs to know when a row starts a new group, so I track the current group and pass whether it changed. Watches iterate m_session.watchedStores with CheckWatches per store.

The tests built their own FetchOwner and called Execute directly, so they need a shared harness. It should make a thread from the same data, run it inline, and apply every result the way the workspace would. Tests should pin down a few things. A failed alert still lets the remaining searches and the six lists run, and the statuses end in "Ready.". An alert deleted while the fetch runs is not searched and has no nodes recreated. Stopping mid-run emits nothing afterwards. Creators-API fetches still honour filters and record prices through the results.